When the clock rings a bell with its prelude, or plays a chime before the hour's strokes, everything that should follow that sound has to wait for it to end. Today that wait is not modelled in the clock itself, so the rest of the app cannot go on meanwhile. The clock should instead be held while such a play runs, and then carry on. Button presses, setting changes and other events that arrive in the meantime should be kept and handled afterwards, in the order they came. Seconds that pass during the wait should not pile up.

Today `BellClock::ring` builds a `Ring` and hands it to `m_players.ring`, which returns nothing. The tap-then-bell sequence therefore happens entirely inside the players. `Chimes` calls `playChime` and then goes straight on to the strokes. `secondPassed` runs its whole second, including `warmUpAhead` and the pause save, in one go. The event handlers in the header forward straight to the timer, the chimes or the players. As far as I can tell, whatever waits for a prelude or a chime to end does so outside the clock's control, probably by blocking. The goal is for a waited play to hold the clock, not the thread.

I will introduce a small hold object that the clock owns. The players' `ring` and `playChime` will return whether they started a play that must be waited for. `ring` starts the hold with that call. If the prelude plays, it queues `ringBell` as the step that runs at the hold's end, since the bell follows the tap at once. When the app reports the end through `heldPlayEnded`, the queued rest runs.

The alternative the code already suggests is to keep sequencing inside the players, for instance through a callback to the player. I am not doing that, because the work after a play is clock work. That includes the strokes after a chime, `m_releasePending`, warming up the next file and saving a paused state. The timer and the random bell also need to defer their own rest. So `MeditationTimer` gets a deferral callback, `RandomBell::minutePassed` gets one as well, and `Chimes` takes the hold directly. Because the timer and the chimes capture references to it, `m_hold` has to be declared before them in the class.

Events that arrive during a hold must not act on a half-done step. Every public handler gets the same guard: if the hold keeps the call as a closure that re-invokes the handler, return; otherwise do the work. This applies to `startStopPressed`, `loopChanged`, `testPressed`, `tryPressed`, `windowClosed`, `pause`, `resume`, `previewPressed`, `applyMode` and `settingChanged`. Re-invoking the handler means that a kept event finding a new hold gets kept again, which preserves the order. Ticks are different. `secondPassed` asks `tickRuns` and is dropped while held, and at most one tick is owed afterwards, so a long prelude does not replay a burst of seconds. `bellEnded` uses a narrower keep-while-held. Probably it should not queue behind kept events once the hold itself is over, but I still need to check what that variant does in `ClockHold`.

Edge cases: `ring` captures the local `Ring` by reference only inside the synchronous start call, and by value for the deferred `ringBell`. A play that does not hold (no prelude, or a player that ends at once) must behave exactly as before, because `then` runs immediately. `ringBell` can throw when the bell file cannot be opened. That exception surfaces from `heldPlayEnded`, so whoever reports the end needs to handle it like other play errors. The caller also has to drive the recovery. After the hold, it has to ask `takeOwedTick` once and then run `runKeptEvent` while `hasKeptEvents` is true, checking `isHeld` between events.

The tests need a recording player that can hold. With that, they should pin down several things. Ticks during a prelude are dropped, with exactly one owed. The bell rings only at the hold's end. A Westminster chime opens its strokes only at its end. A quarter with no tick in its hold owes none. Start/Stop, the Stop button, a bell change and Test wait and then run in arrival order. A kept event that starts a new play leaves the clock held again. A failing bell at the hold's end reports its error.